When a CNC job is broken off partway, the comm window can only resend the whole editor file. I want a way to resume from the line the editor's caret is on, with the program's opening setup lines (units, plane, modes) sent first so the machine is in the right state. An incremental program should be refused, and the user should be told why.

Today Send1Click in the comm window syncs the editor to the core and hands the whole buffer to kw::Send1Click, which runs a Transmitter over every line. Nothing lets the user start at a chosen line. Simply slicing the buffer from the caret would drop the G21/G90-style setup at the top, and the resumed blocks would run under whatever modes the controller happens to be in. So next to Send1Click I am declaring a core function that takes the profile, the program, a start index and the UI port. Its result is the leading lines before the first block with an X, Y or Z word, followed by the program from `from` on. The scan for the opening uses the dialect's letters, so it follows the profile. If any line holds the dialect's incremental word, the function shows a message and returns an empty vector, because in an incremental program the position at a line depends on every line before it.

On the GUI side, Send1Click's busy-guard and transmit body move into a shared transmit(program). A new menu action sits beside Send1, and it is disabled during a send like Send1. Two edge cases need care. The opening scan has to stop at `from`, so lines are not sent twice. A `from` past the end should yield only the opening lines. The test should pin the exact bytes sent when resuming mid-program, with the opening kept and the motion line before the caret skipped. It should also check that a G91 program produces the message and nothing on the line.